The registry sources do not follow one formatting convention. Trailing comments after the error-code constants are padded into a hand-aligned column, and some lines elsewhere run past the column limit or pack several case labels onto one line. The code should be brought to the project's formatter style, with no change in behaviour, so that future formatting checks do not flag unrelated lines and diffs stay focused.

In this header five of the Win32 error constants between ERROR_SUCCESS and ERROR_KEY_DELETED carry trailing comments. Extra spaces push those comments into a shared column. A formatter configured to keep a fixed two-space gap before trailing comments, and not align them, rewrites each of these lines. The same pass, probably clang-format with a column limit around 100, also touches other files. There it wraps long string assignments, function signatures, conditions and lambdas, and it splits grouped case labels in hresultFromRegistryError onto separate lines. I would rather run the formatter across the whole set than hand-edit only the header. Hand alignment drifts as soon as someone adds a constant, and a partial cleanup would leave the next formatter run with a noisy diff.

Only whitespace changes. The constant names, values and comment text stay identical, and so do the error mappings and logic in the other files. No test should need to change for behaviour. The only test edit is wrapping a long EXPECT_EQ with its message. After the change I would rebuild and run the existing registry tests to confirm nothing moved. I would also check that a fresh formatter run over these files produces no further changes.